The scripted test platform has no way to stand in for a save-file dialog. The Sel. DB path now asks the user where to save a new database when a Jet file is imported, and tests of that flow need to script the answer or a cancel. They also need to inspect the save request that was made, in the same way they already do for open-file dialogs.

At the moment ScriptedPlatform can script message boxes, input boxes, open-file, colour, font, printer, modal and help calls. Each kind gets a CallKind value, a name from callKindName, an expect… method that queues an answer, and an override that takes the next expected call and records its request. The platform interface is gaining runSaveFile with a SaveFileRequest, so the scripted platform must override it. Without that override, a test that drives the Jet import cannot say which path the user picks. I follow the open-file pattern exactly. expectSaveFile stores an optional text answer, where nothing means the user cancels. runSaveFile calls take with CallKind::SaveFile, the request and request.fileName, so a mismatch is reported the same way the other kinds are.

Other pieces have to change too. The CallKind enum needs SaveFile, the RecordedCall variant needs to hold a SaveFileRequest, and callKindName needs a readable "save-file dialog" so mismatch messages stay clear. The new ForeignFileTest should confirm that the save request is recorded and can be pulled out with std::get, and that a scripted path or a cancel reaches the code under test.